The program's tests and build are POSIX-only today. The same tool should build and pass its tests on Windows (including under Wine). Platform behaviour that differs, such as deciding whether two paths name the same file, should sit in the platform layer. POSIX behaviour must stay as it is.

Today the POSIX system-call file is wrapped whole in `#if !defined(_WIN32)`, so on Windows it compiles to nothing. The generic "same file" check calls `fs::equivalent` directly and treats an error as "not the same". That leaves the platform boundary leaky. Whether two names are one file is a system question: device and inode here, and probably volume and file index on Windows. So I am adding a declaration to the platform header, "false when either cannot be opened". The generic `stesso_file` will just forward to it. The POSIX side keeps the `fs::equivalent` body unchanged. I am dropping the `_WIN32` guard because the build should pick this file only for POSIX targets. I still need to check that the build files do that, and that a Windows counterpart exists.

The tests also assume POSIX. Read-only directories, `fork`, and symlinks under Wine need skips or guards. The orphan-temporaries test needs process ids that work on both platforms. The same-file test should pin down several cases. These are: a path to itself, the same file reached through `..`, a hard link, a symlink on POSIX only, a different file with equal content giving false, and a missing file giving false.